On Wayland the saver cannot change the video mode or the gamma ramp. The settings dialog still offers the mode list, the "Use Desktop Settings" box, the brightness slider and the "Use default gamma" box as if they worked. A user can pick a mode or a brightness, and nothing happens when the saver runs. Wherever the window system forbids a change, the dialog should grey out the controls for it and explain in a short sentence why they are off. Elsewhere the dialog should look and behave as it does today.

At present the config dialog model decides enabled states from settings alone. `isEnabled` turns the mode list off only when `UseDesktop` is set and the brightness group off only when `DefGamma` is set. The two tick boxes that drive those settings have no group, so the window never greys them. The constructor knows the display modes and the desktop mode but not what the window system allows. That is why a Wayland user sees live controls that do nothing.

I'll pass a `platform::DisplayControl` into the constructor. The test cases show it has a mode-switch flag and a gamma-ramp flag. It defaults to both allowed, so existing callers and tests keep today's behaviour. The dialog entry point passes `platform::displayControl()`. I'm not hiding the controls or silently forcing `UseDesktop`/`DefGamma` on, because the stored settings should survive a later session on X11. Greying keeps them intact.

There are two new groups, `DesktopChoice` and `GammaChoice`, for the tick boxes themselves. `ModeList` and `Brightness` become the platform flag AND-ed with the existing setting test. The model also gets a `displayLimits()` sentence with three wordings, one each for both forbidden, mode only and gamma only, and "" when all is allowed. The GTK window needs a wrapped label that is hidden when the text is empty. It goes in a new grid row, so the Products group moves down a row. `refresh()` sets the sensitivity of `useDesktop` and `defaultGamma`. The test should cover all four flag combinations with `UseDesktop` and `DefGamma` cleared. That way a control being off can only come from the platform. Each row should check the four groups and that the reason names the right limit, or is empty.